Sprite state values in the asset loading and freeing code are written as bare zeros. Across the project, states, poses, facings and sprite-sheet rows now have names, and these literals should match. That makes it clear that freeing a set marks its sprites as absent.

Today free_run, free_foot_set and free_boss_set clear the state of some of the sprites they free to 0 before freeing the images. This marks the sprite as not present, so nothing draws or updates it while its image is gone. Elsewhere the same meaning already has a name, STATE_ABSENT: the level checks and the autoplayer use it for the rocket and bullets, and items, zombies and pedestrians use their own names for the non-zero states. A bare 0 here hides the intent and would drift if the enum values ever move.

I use STATE_ABSENT rather than an item-specific or zombie-specific name because these loops cover mixed sprites: player, boss, items, the car and the blood splash. The absent state is the one value they all share. The value stays zero, so behaviour does not change and the test is that loading and freeing still behave exactly as before. Any other raw state literals in this file probably still need a look.